The dialog code and the inventory panel code each define their own identical file-local helpers that show or hide a list of quads in one call. Having two copies of the same small utility means a fix or an extension to one can silently drift from the other, and any further screen that wants the same convenience would add a third copy. The batch show/hide behaviour should live in one shared place that both files (and future UI code) use. Visible behaviour of dialogs, confirm boxes, congratulations and panel modes must stay exactly as it is today.

Right now this dialog file has two local functions, show and hide, that take an initializer_list of Quad pointers and call quad_show or quad_hide on each one. The panel file has the same pair, word for word. Both files use them heavily: enter_dialog, enter_congratulations, enter_confirm, leave_confirm, leave_congratulations and the GP_DIALOG case in dialogs_leave_state here, and in the panel file button_quads, arrows_hide, menu_quads, idea_quads_hide, arrows_show_locked, lower_place_locked and leave_mode_locked. The problem is duplication, not a bug.

I'll move the pair into a shared widgets module, included as game/widgets.h, with prefixed names widgets_show and widgets_hide. I'm avoiding the bare names show and hide at global scope. They are generic enough to collide with other identifiers once they are visible from a header, and the prefix matches the existing quad_ and caption_ naming style. I considered folding the list versions into the quad module as overloads of quad_show and quad_hide. I'd rather keep the render layer minimal and treat this as game-side UI convenience. Caption handling stays as it is: captions are passed by reference to caption_show and caption_hide, and the loops over them don't fit the Quad pointer list, so I leave them alone.

Every call site switches to the new names with the same arguments in the same order, so behaviour is unchanged. The new module has to be added to the build. Its definitions must match the old loops exactly: iterate and call quad_show or quad_hide, with no extra null checks or ordering changes. Some lists may pass a quad that is already hidden, such as the _over highlights in leave_confirm, and that has to keep working exactly as quad_hide handles it today. I should also search the project for any other file-local show/hide copies and fold them in too.

A test can stay small. Call widgets_show and widgets_hide on a few quads and check each one's visibility flips. Then run through the dialog states and panel modes, confirm, congratulations, dialog and inventory, to check the same quads appear and disappear as before.